The free calcium and magnesium calculation reports only one number per ion, the middle of the final bracket that the iteration closes in on. Callers cannot tell how wide that bracket was. This matters most when the pass limit runs out before convergence, because the midpoint then looks just as precise as a converged answer. The result should also carry the final lower and upper estimates for each ion. Several quiet rules in this code also need short explanatory notes: the separator rows in the buffer table, how the pH correction works, and how dialog rows are numbered in the history.

Today CalculateFreeCaMg keeps two running estimates, low and high, and calls Step on each every pass. It stops when the bracket converges or when r.passes reaches maxPasses. After the loop it writes r.freeCa and r.freeMg, each the mean of high and low, and the bracket itself is thrown away. FreeCaMgResult already has converged and passes, so a caller can see that the loop gave up. It still cannot see how far apart the two estimates were when it did.

The simplest fix is to copy low.ca, high.ca, low.mg and high.mg into the result at the same point where the midpoints are computed. I'll add lowCa, highCa, lowMg and highMg next to freeCa and freeMg in FreeCaMgResult, with a comment saying freeCa is the middle of the final bracket. I could instead store a single half-width or a relative error. But the raw bounds are what the loop already has, they lose nothing, and a caller can derive either measure from them. Keeping the midpoint as it is means the current display and history output do not change.

The edge cases come from the different exits. The converged break and the maxPasses break both fall through to the code after the loop, so both fill the bracket. The non-finite exit after Step is different: it sets *out = r and reports kNotComputed before reaching that code, so the bracket fields stay at their default 0.0 there. That matches freeCa and freeMg, which are also left at their defaults on that path, and I'll leave it that way. For an ion with a non-positive total, caPresent or mgPresent is false and its total is 0. Its bounds then carry whatever Step gives an absent ion, probably 0, and this still needs checking. The early return when neither ion is present never reaches the loop.

Alongside this I'll document rules that are easy to misread. The kTable constants are log10 association constants, and the "-" rows are real entries whose constants are all 10^0, used only to separate groups in the popups. An ion counts only with a positive total. The correction raises the proton concentration, and pHInUse works back to the typed pH. 1/alphaH is the unprotonated fraction that the metal constants apply to. Running out of passes returns the current bracket, with a note. FreeCaMgHistory numbers rows 1 to 6 as in the dialog, so unused rows leave gaps. Any display code that wants to show the bracket still needs a look, but nothing else has to change for this to compile.

Tests should check that for a normal run, freeCa equals (lowCa + highCa) / 2, and the same for magnesium. A test with a very small pass limit should check that converged is false and that the bounds still hold the last estimates rather than zeros. A test with only calcium present should pin the magnesium bounds, and a test on the kNotComputed path should check that the bounds stay at their defaults.